Two test files each carry their own copy of the same trick: poll every 10 ms for the active modal QMessageBox, hand it to some code, then close it. The night-vision test has it as a local helper, and the window test inlines it again in the warning-box test. The duplication invites drift between the two. One shared helper in the test support header should serve both, with the same behaviour in each test.

The night-vision test defines a file-local withBox that starts a 10 ms QTimer, waits for QApplication::activeModalWidget() to be a QMessageBox, stops polling, calls `look`, then always calls box->done(QMessageBox::Ok) itself. The warning-box test in the window tests repeats the polling inline, but there the callback answers the box itself (Enter, Escape, and so on) and no Ok is forced. Because of that difference, I can't simply lift the night-vision version into the shared header. A forced done(Ok) after `act` would clobber the answer the warning test is checking, or would act on a box that is already closed. So the shared withBox only polls and hands over the box. Its contract is that `look` must close the box, and it returns whether a box showed.

In the night-vision file this means dropping the local helper and the now-unused <functional> include, and adding a using-declaration for testsupport::withBox. Each of its two lambdas then has to call box.done(QMessageBox::Ok) explicitly after grabbing the glare. Without that, the modal exec would never return and the test would hang. The support header needs QApplication, QMessageBox, QTimer and <functional>. The warning test keeps its answer variable outside the `open` lambda and still falls back to Ok when no box showed. The existing tests should pin this down unchanged: no glare in the boxes, and Cancel on Enter and Escape.